The dravix-test help text no longer matches how the tool behaves, and a few behaviours need changing. Today a rerun refuses to overwrite its reports. That breaks CI servers, which rerun jobs in the same folder. A file that cannot be opened is reported as a bad plan. A drive that never answers is not caught before commands go out. The reports should be replaced on rerun unless --append is given. File failures should exit as bench failures. Nothing should be sent until the drive has been heard. The help should describe all of this.

The help string still promises "No file is overwritten" and says the JUnit file is always new. That matches the current code: openJunit opens with NewOnly and refuses with "exists; not overwriting it", and a failed opening returns kBadPlan. I am changing the runner in several ways. The CSV writers now take a Replace or Append mode. The JUnit file becomes a QSaveFile that is committed at the end, so a rerun replaces it whole. A file that will not open now exits with kBenchFailed, status 3, rather than 2. Nothing is sent until the drive has been heard. If no readings arrive within the hearing window, the run fails as a bench failure. Only judged steps get a JUnit test case. The help has to say each of these things. Exit status 3 has to list "the drive sent nothing" and "a file could not be opened or written". The --append note changes to "without it they are replaced". I also reword "settles" to "comes to rest" to match the new wording about the dwell.

I keep the help free of the exact timeout numbers, since those are internal constants and could change. A test should check that a rerun over existing --junit and --output files succeeds and replaces them. It should check that an unopenable path exits 3, and that a silent port exits 3 without anything being sent. The manual page dravix-test(1) probably needs the same edits.